When the office's schema refuses a saved RegZec file because a required value is missing, the clerk is pointed at the wrong place. The message names an XML element and the attribute "dep" instead of the data row and field that lack the value. The message should open with the row of RegZec.cds and the field "OkresSoc", say the required value is missing, and only then name the file and quote the validator.

Today a missing required child is reported at the place where the validator noticed the gap. That is either the element after the missing one, or the parent when the missing one would have come last. So the clerk's message starts with "Prvek „…“" and cites attribute „dep“, which belongs to a neighbour and not to the absent part. The reason for the missing-element finding already lists what was expected ("Expected is ( … )"), and `OcekavaneCasti` parses those names only into a display string. I want the bare names in the validator's order. The first expected name is the missing part. I can look it up in the origin record of the missing part's parent element (the record keyed by that parent's name) and get its row and field, so I don't blame the neighbour. `OcekavaneCasti` can then build on the list of names.

Both detection points need tests: a missing element found at its successor, and one found at the parent when it is last. Each should produce "Řádek 1 souboru …, pole „…“: chybí povinný údaj." as the first line. In this RegZec test I'll check that the refusal starts with the RegZec.cds row 1 / „OkresSoc“ sentence followed by a newline, and that it still goes on to the file name, "neodpovídá schématu úřadu", and the validator's line 4 error.